The test helpers are in poor shape. They sit in a few catch-all headers, "fake_cloud.hpp", "node_test_support.hpp" and "wanglong_test_support.hpp", under two different ad-hoc namespaces, node_test and wanglong_test, while the fake cloud already lives in lift_control::test. Tests therefore mix three qualification styles, and a test has to pull in a whole grab-bag header to get a single helper.

The helpers should be in one namespace and in headers split by purpose, under a common support directory. Each test should include only what it uses and name helpers consistently.

This HTTP tool test includes "fake_cloud.hpp" for FakeCloud, CloudReply and CloudRequest, which are already in lift_control::test. It also includes "node_test_support.hpp" for node_test::InitRos, node_test::LogCapture and node_test::LogLine. SetUp calls node_test::InitRos() before building a LogCapture, because ROS start-up installs its own log output. The Lines helper and the token-masking test walk log_->lines() as node_test::LogLine. The wanglong tests do the same and also use wanglong_test::Account, NodeArgs, InstallClient, Md5Hex, the token-file helpers and so on.

I am moving everything into lift_control::test. The support headers are being split by purpose: fake_cloud, log_capture, node_setup, token_file, wanglong_account, and cloud_requests, which is probably where Md5Hex ends up. The simplest option would be to keep the two old headers and only rename the namespaces. I prefer the split because this file needs only the fake cloud, log capture and ROS init, and should not drag in wanglong account or token-file code.

Here the include list becomes support/fake_cloud.hpp, support/log_capture.hpp and support/node_setup.hpp. I add using-declarations for InitRos, LogCapture and LogLine, alongside the existing ones for FakeCloud and friends, and drop the node_test:: prefixes. SetUp must still call InitRos before constructing the capture, so that ordering stays unchanged.

Behaviour does not change, so no new test is needed. The existing suites passing unchanged, including the masking check that no line contains "0123456789", pins down the move. I still need to confirm that every remaining user of the old headers is updated and that the build's include paths resolve the support/ prefix.